When I press Tab in one of the dialog's text boxes to move to the next control, the dialog counts that keypress as typing in the box. The model state updates and the matching scroll bar jumps as if a real key had been pressed. Tab and Shift+Tab should only move the focus and leave the box's state and scroll bar alone.

Right now Tlo::eventFilter looks up which box the watched object belongs to with partOfBox. For any KeyPress it calls model_.keyDown and model_.keyPress and then showState. For any KeyRelease it calls model_.keyUp. There is no check on which key it is, so Tab and Backtab go to the model like any other keystroke. That is why the scroll bar moves when focus leaves the box. I'll add a small helper in an anonymous namespace that checks for Qt::Key_Tab or Qt::Key_Backtab. Then I'll restructure the filter with one early return to QDialog::eventFilter whenever the object is not a box, the event is not a key press or release, or the key is a focus key. After that check, the press and release branches no longer need to test part themselves. Filtering both press and release matters: if the release got through alone, the model would see a keyUp with no matching keyDown.

To test this, extend the paste test. After a paste leaves HScroll2 at 0, focus Text2, send a Tab key click, and expect the bar to still be 0. Then send End and expect the bar to reach 77. That shows ordinary keys still drive the model after a Tab.